Three collaborations between program parts are wired after construction through optional callbacks: TrendCharts opening the speed entry, EngineControl redrawing a thermometer, and DataLogger marking the charts. Each is a std::function that may be left unset. If it is, a click on the motor speed label or a logging mark silently does nothing. I want each object to receive what it depends on when it is built, so that a missing link cannot happen and the wiring in Program is easy to read.

Today Program builds each object and then calls setters to attach lambdas: setSpeedEntry forwards to fadecParamWindow_->openSpeedEntry(), setThermometerRedraw forwards to the supervision's thermometer, and setChartMark forwards to charts_->markLogging. The receiving classes hold std::function members and guard their calls. TrendCharts checks speedEntry_ before calling it, and DataLogger::mark returns early when chartMark_ is empty. These are run-time guards for a state the program never intends, and the order of construction in Program is hidden inside lambdas that capture this. I'll pass references through the constructors instead. DataLogger gets TrendCharts&, EngineControl gets Thermometer&, and TrendCharts gets a narrow interface, SpeedEntryOpener, that FadecParamWindow implements with openSpeedEntry() override. That interface keeps the charts from depending on the whole parameter window. Its protected non-virtual destructor prevents deletion through it.

The key constraint is construction order. fadecParamWindow_ must exist before buildRecords, charts_ before buildOperation and buildDataLogger, and fadecLink_'s supervision before EngineControl. This needs checking in the Program build sequence, because a null dereference would now happen at startup rather than being a no-op. The early return in mark also goes away. That is harmless because the indicator painting comes before it, so the behaviour for lit engines is unchanged. EngineControl's calls through thermometerRedraw_ need to become thermometer_.redraw(le), and I'll check whatever else calls the removed setters. Tests should pin three things: clicking Label9 calls openSpeedEntry, a mark calls markLogging only for engines in kPhaseLit, and the start-all pass redraws the thermometer for each engine.